The particle system's Rusk renderer sends six vertices per particle, two full triangles with the shared edge's corners sent twice. That wastes a third of the vertex data on every frame for systems that can hold many particles. Each particle should reach the renderer as four corner vertices, with the particles looking exactly the same as before.

Right now, zK_PartSysImpl_Rusk::Render sizes the reused vertex list at particles × 6. For each particle it adds vertex a, then b and c, then b and c a second time, then d. The corners come from the emitter rect corners transformed by the matrix, with UVs 0/uMax/vMax. The vertex list now has a quads mode in which every four vertices are top-left, top-right, bottom-left and bottom-right, drawn as two triangles that share an edge. So I keep one copy each of a (x0,y0), b (x1,y0), c (x0,y1) and d (x1,y1) in that order and drop the repeated b and c. I size the list at particles × 4 and turn quads on for it.

One risk is that ReuseVertexList hands back a list reused from an earlier draw. The quads flag is set on every frame here, so this path is covered, but any other user of vertices_ that wants triangles would have to clear the flag. I still need to check that. I also need to check that every platform's draw path reads Quads() and expands the quads correctly. A test should render a small system and confirm the list holds four vertices per particle with the flag set, and that the pixels match the old triangle output.